Several platform source files each carry their own small helpers for trimming whitespace and lowercasing ASCII text, and they differ subtly in which characters they treat as whitespace. These should be consolidated into one shared set of behaviour so parsing stays consistent and easier to maintain.

In splitRules, each comma-separated rule is trimmed by two hand-written loops that strip only leading and trailing spaces before any empty rule is skipped. Other files already have their own trimmed and lowercased variants. One trims spaces and tabs, others trim " \t\r\n", and one uses std::tolower. I am moving all of this into a shared ASCIIText header. Here that means including it and calling trimmed with an explicit " " set. I pass " " rather than relying on a default set because the current loops strip spaces only. Widening that to tabs or newlines would quietly change which rules are accepted.

Because the result is a string_view, emplace_back(rule) still builds the std::string. The other call sites must keep their own character sets too. The HTTP code uses " \t", and the time zone code probably uses the default set. A test should pin that rules padded with spaces come out trimmed, that empty or all-space entries such as ",, ," are dropped, and that a tab inside or around a rule is kept.